When another program shows a desktop of its own on X11, such as Xfce's xfdesktop with its file icons and its own wallpaper, Tapestrel's background windows cover that desktop and hide its icons. Tapestrel should draw nothing over such a desktop. It should say once on standard error why the background is not shown, and it should draw again as soon as that desktop goes away.

Right now the controller puts one BackgroundWindow on each screen whenever windows are supported and the desktop is not showing the background itself. Nothing tells it that another program's desktop is already there, so the windows go on top of xfdesktop's icons. Also, hasVisibleBackground reports true in that case even though nothing useful can be seen.

I want the screen source to report the other desktop's name: a virtual on ScreenSource that returns nullopt by default, plus an otherDesktopChanged signal. SystemScreenSource on X11 looks for it. Because windows arrive in steps, it looks a little after the first notice rather than on each one. The controller reads the name only when it is not handing backgrounds to a DesktopWallpaper, because in that mode it draws no windows anyway. While the name is set, syncWindows closes and clears every window. On a change I resync right away instead of waiting for the scheduled delay, because stale windows would hide the icons in the meantime. I also exclude this state in hasVisibleBackground.

The message goes through LinuxDesktop::sayOnce, so calling it from both setBackground and the change handler does not repeat it. It is skipped when the background is clear or absent, since then nothing is lost. Tests with a FakeScreenSource should pin down several things: no windows while another desktop is present, windows returning when it goes, the single stderr line, and hasVisibleBackground being false. An Xvfb/xfdesktop session test can check that the icon area still shows many colours.